OK's render, the one written back to the picture, still puts its swap slots in the maker's folder. It overwrites or deletes whatever swap files were there, and it leaves its own files behind after it finishes. With slots 0 to 64 and a 6000 x 4000 slot taking 69 MB, that can leave a lot on disk. Previews already keep their slots to themselves and leave nothing. OK's render should do the same: leave the maker's folder exactly as it found it, and keep nothing of its slots once it is over.

Today `RenderSlots` takes a `Keeping` argument. Previews use `kOwn`: their slots go into a folder of their own below the maker's folder, and that folder is removed when the outermost `RenderSlots` ends. `RenderScratchLayers` builds a `RenderSlots` with `kMakersFolder` for the render written back. That leaves `tKept` null, so that render reads and writes the maker's folder's files directly. The existing test pins this down: after the written-back render, slot kSlot holds the new header and planes, slot 0 is gone, and slot 65 is untouched. So the only reason OK's render pollutes the folder is that one constructor argument.

I'll drop `Keeping` entirely and have every outermost `RenderSlots` make its own `Kept`. That is simpler than keeping the two modes and only switching the caller, because with one mode nobody can choose the wrong one again. I'll remove the `RenderSlots` from `RenderScratchLayers`; the render it drives probably already opens its own. The nesting rule stays as it is: an inner `RenderSlots` returns early when `tRendering` is set. Inside an operation's render the slots therefore belong to the caller, and a save in one nested render is seen by a recall in the next. Outside any render the slots are still the maker's folder's files, so I'll update the comment on `tKept` to say so. Clearing leftovers also needs care. The new `RemoveLeftSlots` does nothing inside a render, because nothing in the maker's folder is that render's to clear. Outside a render it removes leftover own folders and deletes slots 0 to 64. Where it gets called from still needs a look. The other tests just lose the `Keeping::kOwn` argument, and the header comment changes to match.

The rewritten test writes earlier files to slots 0, kSlot and 65. It then renders once, then twice inside an outer `RenderSlots`, and checks that each render gives back the picture's planes. Afterwards all three slots must still hold the earlier bytes, and no own folder may remain. The layered-road test should also show that OK's recall finds its own save, undoing half of the brightness at opacity 128, and that nothing is left behind after OK.